The round-trip test that exports a cache to a folder tree and imports it back has a test body mostly taken up with plumbing. It builds a TCacheEntry per file by hand, keeps owning and raw pointer lists, and drives the ExportJob and ImportJob step by step. That hides what the test is really checking, which is that URLs, contents and times survive the trip. The test should read as "fill the cache, add a hand-saved page, export everything and import it, compare", and the same flow should be reusable by other round-trip tests.

Today the test loops over the site map. For each file it builds a TCacheEntry by hand, setting SourceUrl, SitePath, Name, LocalFile from m_original.AddToCache, Modified via FileTimeToLocalFileTime and ModifiedUtc. It pushes each entry into a unique_ptr vector and a raw jobList. Then it configures an ExportJob with kOpCopy and the tree as copy dir, runs it, collects domains with FillDomainList/CollectDomains, and runs an ImportJob into m_restored with the tree as base folder. Each stage asserts a zero result. None of that is specific to this test. It is the generic "export the whole original cache, then import the tree" step.

I plan to move it into a fixture helper, ExportAllAndImport(tree). The test then only calls AddToCache and ignores the returned path. Letting the helper build the job list means it has to get the entries from the cache itself, probably through Enumerate(m_original.Cache()), rather than from a list the test keeps. I need to check that enumerated entries carry SitePath, Name and both modified times the same way the hand-built ones did. If they don't, the export paths or the restored times would change quietly.

The helper has to keep the ASSERT_EQ checks on export, collect and import results. Since ASSERT only returns from the helper, the test also needs to stop after a failure. Wrapping the call or checking HasFatalFailure is worth considering. The hand-saved saved.htm is still written before the export, so the import covers it as before. The comparison of original against restored stays unchanged, and it pins down that the refactor keeps URLs, contents and times equal.